The signature check for a repository's catalogue has its own way of fetching a remote signature: it saves it to a temporary file and treats a "not found" reply as "this repository offers no signature". The updater now needs the same signature for a remote repository, and it should get exactly the same answer. That includes the case where no signature is offered. The check should use that one shared way of fetching.

Today CheckCatalogueSignature builds a path to tools/software.zip.sig under the repository location. For a remote repository it swaps that path for a TTempFile, calls DownloadToFile on Location + ".sig", and then reads the file with ReadCatalogueSignatureFile if it exists. An EHttpProtocolException with a status of kNotFound (404) falls through and leaves text empty. Any other status, or any other Exception, is reported as "the signature file can't be fetched". All of that logic lives only here. The update command, which is gaining a key in its context and its own signature handling, would have to copy it and could drift.

I am moving the remote fetch into a helper in actions/SignatureDownload.h that returns the signature text, or nothing when the server says it is not there. The remote branch then just assigns its result to text, and the local branch still reads the file only if it exists. Since the 404 handling leaves this function, the kNotFound constant, the NetExceptions and FileTree includes, and the temp file go too. The remaining catch of Exception should still report other HTTP failures, assuming EHttpProtocolException derives from it, as the old catch order suggests. Tests should pin down three things: a remote 404 behaves like a local repository with no .sig file, another HTTP status is still reported, and a present signature is read the same way either way.